The status bar should show the newly chosen link as soon as the I/O configuration dialog closes, not only after a later refresh. The periodic tick should update only the parts that change with time, the reply age and any waiting command, instead of rereading the whole status.

Right now the `QTimer` in `LinkStatusBar` calls `refresh()` on every tick. `ControlPanel::statusChanged` calls it too. `refresh()` reads the whole status: the link and state labels with the trouble styling, the reply age, and the queued-command label. Most of that only changes when the status itself changes, so rereading it every tick is wasted work. It also seems to be the only thing that picks up a new link picked in `IoConfigDialog`. `MainWindow::openIoConfig()` disconnects and runs the dialog, and I don't think a status signal follows, so the link text probably lags until the next tick.

I'll split out a `refreshAge()` for the timer that updates just the reply age and the queued text and visibility. It sets each text only when it differs. `refresh()` will call it at its end so both paths stay consistent. Once the timer stops doing full refreshes, `MainWindow` has to keep a pointer to the status bar and call `refresh()` right after `dialog.exec()`. Otherwise a changed link would not show until the next status change. The test should open the I/O dialog, pick "GPIB Address" 7, accept it, and then compare StatusLink to "GPIB address 7" with a plain compare, not a timed wait. That pins down that the update is immediate.